When the programmer's port fails to open, the user only sees a one-line message such as "Can`t open /dev/ttyUSB0 port." It does not say why: a missing device, a permission problem, another program holding the port, or a path that is not a serial line. The message should keep that line first and add, below it, the reason and what to do. Opening and closing the port should also leave the adapter's DTR and RTS lines alone. It should not rewrite line settings that already match, and it should keep USB-serial latency low so that exchanges stay fast.

Today PosixPortDevice::open returns a bare OpenResult. It opens the path non-blocking, takes an flock, and checks the UUCP lock files with its own lockedByOtherProgram helper. It then reads the termios, sets TIOCEXCL, and builds a raw 8N1 115200 setting with cfmakeraw. It always calls tcsetattr. Every failure collapses into one of three enum values and the errno is lost, so the caller cannot explain anything. I want the open to fill in a SerialLine::OpenReport instead. The report holds the result, the step that failed (Open, Lock, ReadStatus, Setup), and that step's errno, so that SerialLine::failureHelp can turn them into lines below the unchanged first line. A small fail() helper keeps the three fields consistent at each exit. For the lock step I record EBUSY for both the flock refusal and a live lock file, because "someone else holds it" is what matters, not flock's own errno. The lock-file probe moves behind portLockFileHolder in a shared diagnosis header. The help text probably wants to name the holder's pid too, so a plain bool is no longer enough.

The line set-up leaves open and becomes setUpOpenLine(fd, rawLine, report). The Qt backend needs the same treatment after QSerialPort has opened the port. There rawLine is false, because Qt has already applied 8N1 and no flow control, and I only want the shared adjustments on top. Both backends then behave the same way after open, and tests can read the report regardless of backend.

I have three adjustments in mind. First, HUPCL is cleared in every case. With it set, the last close drops DTR and RTS, and many adapters react to that, so a plain open and close should not toggle those lines. Second, I compare the current termios with the wanted one field by field, including both speeds and every c_cc slot. I skip tcsetattr when they match, because a USB bridge turns each tcsetattr into control transfers even when nothing changes. report.lineSetUp records whether a write happened. Third, on Linux I ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. ftdi_sio then lowers its latency timer from 16 ms to 1 ms. Drivers such as pty or CDC-ACM refuse the request, and that is only noted in lowLatencyErrno and never fails the open. I skip the set call when the flag is already on.

Edge cases: a cfsetispeed or cfsetospeed failure must report Setup with its errno, not slip through. When setUpOpenLine fails in PosixPortDevice I call close() rather than closeFd(), so the descriptor is released through the normal path. A regular file fails tcgetattr, which yields ReadStatus. That lets the help text say the path is not a serial port, while an open failure on a missing path says there is no such port. The Qt close is trickier. Qt restores the termios it found at open, HUPCL included, so its close would drop DTR and RTS anyway. Duplicating the handle before closing makes our descriptor the last one, and we clear HUPCL on it again before closing it.

I also need to update the header to add OpenStep, OpenReport, lastOpen(), failureHelp() and the stored report_. The PortDevice interface changes its open signature. The callers that build the failure message need a look so they append the help text.

Tests should pin the message shape: exactly one message, the original failure text as its first line and, on Linux, a blank line followed by the expected help ("There is no such port" for missing, empty or COM1-style names, and "<path> is not a serial port." for a plain file). Against a pty, a test should reopen the port after our close and check that HUPCL is clear. It should also check that a second open with matching settings leaves lineSetUp false, and that the low-latency refusal on a pty does not fail the open.